After a scan finishes, the app keeps tens of MiB of memory resident even though the scan's temporary data has been freed. For a process that stays open across many scans, that memory should go back to the system once each scan ends.

Today the app relies on glibc's default malloc behaviour. Large blocks start out mmapped, but after the first large free glibc raises its dynamic mmap threshold. From then on, big allocations come from the scan threads' heaps. When the temporary tree is freed, those pages stay with the arenas rather than going back to the OS, so the resident size stays high after each scan. Fixing the threshold with mallopt(M_MMAP_THRESHOLD) stops that adaptation: blocks of 128 KiB and above always get their own mapping and are unmapped on free. I would rather set it once at startup than sprinkle malloc_trim calls after scans.

The call has to happen before any thread or scan starts, so it goes first in prepare(), before the QApplication exists. It also needs to be a public static on TarnwickApp, so the window benchmark can call it before building its own QApplication and measure the same allocator behaviour. Including malloc.h ties this to glibc, so other platforms probably need a guard, and that still needs a look. A test should check that resident memory after a scan drops back near its level before the scan, and that repeated scans do not ratchet it upward.